Building at -O2 with GCC 12 produces a buffer-overflow warning on the byte copies in WriteGlobals and WriteSheet, where the globals or sheet bytes are copied into the output buffer. The overflow cannot happen, because both functions check the bounds first. In a warnings-as-errors build this false positive blocks compilation. The build should be clean again, and the copy behaviour and the return values must stay exactly as they are.

Both WriteGlobals and WriteSheet first reject the write when `at > out.size()` or when the space left after `at` is smaller than the input. They then take `out.subspan(at, size)` and std::copy the input into it. The copy can therefore never overrun. GCC 12 at -O2 loses track of the span's length after inlining, treats it as unbounded, and emits an overflow warning on the copy. Swapping std::copy for memcpy would not help, because the same analysis fires on it. A pragma to silence the warning is narrow to one compiler and easy to leave stale.

I'll add a small helper in an anonymous namespace that copies index by index, for `min(from.size(), to.size())` bytes. I'll call it from both functions and explain why with a comment. The loop should compile to the same copy. The min is never the limiting factor here, because the subspan is exactly the input's size, but it keeps the helper bounded on its own. Any other std::copy into `out` in this file probably needs the same treatment and still needs a look. A test should pin down that both functions still copy the bytes exactly, return the same values, and return 0 when `at` is past the end or the remaining room is too small. That excludes the case where `at` equals `out.size()` with an empty input, which passes the bounds check. The real check is a GCC 12 -O2 build with warnings as errors.